Dialogs and settings writers that save several values in one go each build the platform's batched profile write themselves. We want them all to use one shared foundation-level way of grouping settings writes. Each dialog must still save its values together in one write of the settings file.

Today each writer, such as RunPolygonProfile, CNuten::OnOK, WriteSheetSettings, CParameterListe::WriteToIni and AppendToSettingsList, opens a scope and holds a qv::ProfileWriteBatch on the settings file. The comments there promise that a host ended half way leaves the old values or the new ones. So every caller depends on the qv platform type directly. I want that behaviour kept, but provided through one foundation header, settings_save.h, with a RememberedEntries guard. Callers then swap the type name and add the include. I leave the per-key write calls as they are rather than folding them into a new interface, which keeps each edit small and mechanical.

The guard must behave as a drop-in. It constructs from a const char* or a std::string and is held as a local, sometimes const and sometimes not, or inside std::optional where WriteToIni skips it for a null file. It also has to flush when the scope ends early, as in the Excel export's return after writing ExcelProfil. Every other file that uses the batch probably needs the same swap. A test should write several keys under the guard and check that all of them land in the file together, including on the early-return path.